The message dialog functions (KxMsgDialog, KxMsgDialogYN, KxMsgDialogYNC, KxMsgDialogYNSafe, KxMsgDialogFmt) take the message kind as a bare int. Callers and tests pass magic numbers like 0, 1, 3 and 4, and a reader has to know that 3 means a confirmation and 0 a warning. A wrong number still compiles and quietly shows the wrong icon and title. The kind should be a named, typed value, so that calls say what they mean and a mistyped kind is caught at build time instead of shipping the wrong icon.

Right now iconFor, iconNameFor and titleFor switch on raw ints. 0 gives Warning, 1 gives Critical/Error, 3 gives Question (titled "Confirm"), and anything else falls to Information. The public dialog entry points pass that int straight through to show. Any integer is accepted. The tests follow the same convention: the accessibility test builds its yes/no askers with 0 and 3, its icon-name data rows carry 0, 1, 3 and 2, and the scripted-run test passes 3. Another test passes 4 for information, which only works because it lands on the default branch.

I'll make the parameter the enum type TMsgKind everywhere: the helpers, show, and every KxMsgDialog* overload. The cases then read mkWarning, mkError, mkConfirmation. I'm keeping the default branch so information and any unlisted kind still render as Information. Overloading on both int and enum would keep the ambiguity alive, so I'm dropping the int form outright. Every caller has to move to the named kinds, including AskToReplaceCustomOrder, the other message tests, and any remaining call sites in the app, which I still need to sweep.

In this test file the QTest data column stays an int, because QFETCH works cleanly with int. The rows store int(mkWarning) and the other kinds, and the call site converts back with TMsgKind(kind). The data row for "information" now comes from mkInformation rather than a literal 2. The tests should keep pinning the same behaviour: each kind maps to its accessible picture name ("Warning", "Error", "Question", "Information"), the Yes/No/Cancel keys still give the same answers, and the scripted stderr mode still answers No for the safe variant and Yes for the plain one.